The countdown warning dialog behaves differently from the options window. The options window keeps the focus across activations, handles the dialog keys and accelerators through the application's loop, and lays itself out again when the DPI changes. The warning dialog hand-builds its controls, centres itself once, and gets none of that. Both windows should share one implementation of this behaviour. Then the warning dialog handles keys, focus and DPI changes the same way the options window does, and future fixes apply to both windows at once.

The options window class, deriving directly from Window, currently owns everything that makes it act like a dialog. It holds the font cache, `dpi_`, `lastFocus_` and `accelFrom_`. It also has `PlaceAtDesktopCentre`, `OnDpiChanged`, `RestoreFocus` and `MoveFocus`, which answers WM_NEXTDLGCTL. Only two parts of this belong to the options window itself. One is the reload of images and controls after a DPI change. The other is the rule that a group box lies beneath its contents, so Tab from a frame must continue from where its contents start. The warning dialog meanwhile repeats the centring math inline and calls `ApplyDpi` once.

I want a common base, `Form`, between Window and both windows. It takes over the shared state and the private focus and DPI handling. Two hooks cover what differs: a pure `LayOut` for re-applying fonts, places and pictures at `dpi_`, and a virtual `TabFrom` that defaults to the same handle. `PlaceAtDesktopCentre` then takes the designed client size instead of reading the options window's constants. Its two-pass loop has to stay, because moving the window onto a monitor with another DPI rescales it and it must be centred again.

In the options window, `LayOut` just runs `LoadImages` and `LayoutControls`. `TabFrom` maps `gbSchedule` and `gbShortcuts` to the control before their first contents, and `HandleControlMessage` should defer to `HandleFormMessage`. The `CanTakeFocus` and `WindowStyle` helpers and the `<utility>` include move with this code. Testing should pin down four things: focus returns to the last control after reactivation, an accelerator on a label moves focus to the next control, Tab from a frame goes into its contents, and a DPI change re-lays out both windows.